The test's shared agent is built from a bare positional list of nine values, including three unlabeled five-second printer timeouts. As the agent and its printer limits grow, such as another printer time limit, that list gets harder to read and easy to misalign. Each value should plainly name the field it sets.

Today `AGENT` is brace-initialised positionally: version, host, port, `MAX_BODY`, the 30-second request timeout, an inner brace of three durations, then `no_defaults`, `no_policy` and `no_note`. Only declaration order ties each value to its field. If a member of `http::Agent` or of its printer limits is inserted or reordered, a same-typed neighbour, such as the identical `std::chrono::seconds(5)` values, could quietly take the wrong slot. The production agent and the admission tests are moving to named fields, with the production limits gaining a quiet timeout, so this file should follow.

I'll switch to C++20 designated initializers: `.version`, `.host`, `.port`, `.max_body_bytes`, `.request_timeout`, `.printer_limits` with `.connect`, `.send` and `.answer`, then `.printer_defaults`, `.policy` and `.note_refusal`. Designators must follow declaration order, so I keep that sequence. The fields I leave out, which are the probe, send and status links, `policy_required`, `note_job` and any new limit, fall back to their defaults, as they probably already did under the shorter positional list; that still needs a check against the struct. No behaviour should change, so the existing exchange tests passing unchanged is the check.